Card and product keys stored with or without trailing blanks, or in a different letter case in back-office files, are not found by lookups. Examples are a card number written padded at one end and trimmed at the other. This leaves cards queued forever and finds failing. Key lookups should match such values regardless of padding, and regardless of case where the file is a central one.

Today find_first builds its WHERE clause with plain "column = ?" for every condition. The card sync looks up holders with "tessera = ?". SQLite's exact comparison misses "12345678" against "12345678     " and differs on case, so the lookups fail. To fix this, the record-set side has to know two things. It needs the file's role, since a register share and a central file compare text differently. It also needs whether each column is declared with text affinity. So I keep the FileRole the Database was opened with and expose it through role(). I also add Statement::is_text_column, which reads sqlite3_column_decltype.

I follow SQLite's own affinity rule, so a declared type containing INT is not text and VARCHAR or CLOB is. A missing decltype, as with an expression column, counts as not text. This matters because putting a text collation on a number column would turn its index seek into a scan. A test should pin down padded against trimmed keys in both directions, plus mixed case, in central and register files.